The full-screen picture view doesn't reliably fill the screen it opens on. The frame is created at the display's position and size, but the window can come up smaller or shifted, leaving gaps or off-screen edges. The view should exactly cover the whole display.

Right now FullScreenView gets the display geometry from wxDisplay and creates the frame with that position and size, borderless and stay-on-top. It then only calls SetClientSize with the screen size. Only the client size is requested, so the window manager or toolkit may still clamp or move the frame, and the position never gets re-applied. The client size read just afterwards, used with the scrollbar metric for the layout, may then not match the display. That is probably the cause.

Setting the client size again would not pin the frame's minimum and maximum. So I'll lock both size hints to the screen size and then set the full rectangle, position included, with SetSize(screen). The layout code after that still reads GetClientSize, which should then equal the display. On a second monitor the origin is not zero, so the position has to be set too. A test should open the view and check that its rectangle equals the chosen display's geometry.